The result grid cuts texts that do not fit its columns. A date with its time or an amount at its largest is clipped because the windows set narrow widths, and the clerk cannot drag a column border to widen it, as the old grid allowed. Each column should show its rows' texts whole: at least its set width, wider where the texts need it, but never wider than the grid itself. A column set to no width stays hidden. The clerk should be able to drag borders, and a dragged width should stand until the window sets another. ColWidth keeps reporting the set width.

Right now the horizontal header uses QHeaderView::Fixed. setFormatString sizes each column to its heading's sectionSizeHint. setColWidth and applyColWidths resize a section to TwipsToPixels of colTwips_, or to defaultColPx_ for -1. Nothing looks at the cell texts, so a width chosen for "2026-12-10" clips a value with a time, and the clerk has no way to fix it because sections cannot be resized.

I will keep what the window sets, setColPx, apart from what the column shows, shownColPx. The shown width is the set width, or the widest measured text of the column when that is larger, capped at the grid's inner width, width() minus both frames. Two cases take the set width as it is: a set width of zero, so hidden columns stay hidden, and a column the clerk dragged. resizeCol only touches the header when the size actually differs, and it raises sizingCols_ while doing so. That way the sectionResized handler can tell a real drag from our own resizes and records only drags, into colTwips_ and dragged_. Since the cap depends on the grid's width, FlexGrid::resizeEvent reapplies the widths.

I am avoiding resizeColumnsToContents and ResizeToContents mode. Both walk every row, which defeats the deferred flush that makes a 100 000-row fill cheap, and they would discard the width the window set. Instead I track a dirty row range, measureTop_ and measureBottom_, fed by setTextMatrix for non-empty texts and by setRowSource. flush measures it: a range over two hundred rows gets only its first and last hundred. On top of that, measureInSight measures the rows currently in the viewport. A GridView subclass reports vertical scrolls and height changes through a sightChanged callback, so rows get measured as they come into view. A column's needed pixels come from the text advance, using a LineWidths cache for the font where it answers and QFontMetricsF otherwise. To that I add PM_FocusFrameHMargin plus one on each side, as the style draws cell text, and one pixel for the grid line.

Several states need care. setRows must clamp the dirty range to the new row count, and cutting to the header (rows == 1) forgets every measurement and drag flag so the set widths come back. setCols resizes neededPx_ and dragged_ along with the others. setColWidth and setFormatString clear the column's drag flag. A font change drops the width cache, zeroes the measurements and marks every row for remeasuring.

The header's event filter currently treats a press there as a click on the grid. borderAt finds the column whose border lies under x, using PM_HeaderGripMargin the way the header does, and skips hidden sections to the left. A press on a border sets dragCol_, and the press, moves and release are then kept from our click logic while still reaching the header so it can resize. leftPressed_ is cleared on release. A double click on a border is swallowed entirely, so the column is not auto-sized behind our back. The sectionResized handler also ignores any column other than dragCol_.

Tests should check that no visible cell is cut after filling one by one, through a source, and with a totals row after them. They should also check that colWidth still returns the set twips, that set widths return after the grid is cut to its header, and that a zero-width column stays hidden. The existing round-trip test needs changing: a 15-twip column is now shown wider than its set width because its digits need the room.